Marking sets on and off in the set list does not reliably reach the right stored set. Today a mark is stored by finding the set by emulator and name, so when two sets of an emulator share a name (names are matched ignoring case), or a name is empty or missing, the first match gets every mark and the others never change. If a set has vanished, the store quietly changes nothing. Each list entry's mark should land on exactly that entry's row. When a set is gone, the whole store should fail with a message saying so.

SetMarks::store writes the marks today with a single UPDATE. It picks its row with a subquery on id_emula and coalesce(nome, '') compared COLLATE NOCASE, LIMIT 1. The nonNull helper exists only so that a null emulator or set name binds as an empty text. The flaw is in the identity: the name does not identify a row. Duplicate or case-variant names all resolve to the same first row. A set that was deleted meanwhile matches nothing, the UPDATE affects zero rows, and store still reports success. The callers in both programs also look sets up by name in their own code. FrmEmuset even reopens a query per row through oneSet.

The list entries can carry the row id they were loaded from. LoadSettingList already walks the rows, so it can hand in currentRowId. So I key each Mark on its rowId and update by rowid alone. That drops the emulator parameter and nonNull, and the name no longer matters, so null names stop being a special case. Matching on rowid and emulator together would add nothing, because the row id is already exact. I keep mark.set only for the error text.

Once the update is exact, numRowsAffected of zero means the set is gone. I fail the whole store, inside the transaction, so nothing is half-written. The callers must pass row ids, drop the emulator argument, and revert the clicked mark when store refuses. A test should cover two sets with equal or case-variant names getting independent marks, a null-named set, and a deleted set producing the "no longer there" error with no marks committed.